The release test for the return-to-NMEA code proves too little and leans on the machine it runs on. It checks that ports and files end up closed, but not the order they close in: GPS port first, then the loader and firmware files, then the serial link. It also needs a real temporary folder, a DEVICE_ROOT environment variable and exclusive file opening. I want a test that pins down that order and the "closes only once" rule without touching the disk. It should also follow the program-state header to its new home outside the ui layer.

Today ReleasePortsAndFilesClosesEverythingOnce makes a folder with mkdtemp and points DEVICE_ROOT at it. It creates two real files and opens them through platform::files() as loaderFile and firmwareFile. It then shows that a second open is refused until the release. After ReleasePortsAndFiles it checks that both handles are null, the port is shut and a second release adds no serial calls, and it repeats the check with serialLink open on COM2:. None of this says which thing closes first. A release that closed the files before the GPS port, or the link before the files, would still pass. The test also depends on real file sharing, environment variables and cleanup with remove_all.

I want the order on a single scale. I'll use testing_support::MemoryFile for both handles and hang an onClose callback on each. When a file closes, the callback records its name together with ports->calls().size() at that moment, which is the number of serial calls made before it. A small helper, lastCloseOfConnection, searches the fake port's call log backwards for the last "close" on a given connection. If it finds none, it returns the log size. Connection 1 is probably the GPS port and connection 2 the serial link in the fixture's numbering. I still need to check that against LinkFixture and confirm MemoryFile offers onClose. If it doesn't, the fake needs that hook.

With that in place, the assertions say the order plainly. Both files close, loader before firmware. The GPS port's last close index is below the loader's stamp, so it happened earlier. In the link case, the link's last close index is at or above the firmware's stamp, so it came after both files. One edge case: if the link never closes, the helper returns the log size and the "at or after" check passes on its own. The IsOpen and isOpen checks beside it cover that case. For the GPS port, a missing close fails the "before" check, as it should.

The "once" rule keeps its old form. It still requires that a second ReleasePortsAndFiles adds no serial calls, and it now also requires that no extra file close is recorded. Before the link scenario I clear the records and open fresh memory files, so the second part measures its own closes and is not fooled by the first. Memory files also take away the sharing check. That check belonged to the platform file layer, not to the release order.

The header move is the other change. ProgramState now lives in a state layer below link, transfer and ui, and it holds loaderFile, firmwareFile, statusText and the other shared flags. Link code and the dialog now include it from there, and the include here has to follow. Other tests and sources that still use the ui path need the same edit. Those that relied on currentVersion being defined in the version-reading source now get it from the program-state header.

In the end the test should pin down four things. Release order is GPS port, loader, firmware, link. Every handle is null and every port shut afterwards. A repeated release touches nothing. Both the GPS-port-only case and the serial-link case behave this way.